When only one date of a consumption report's period is filled in, the listing header drops the date that is known. When neither is filled in, it prints a bare "Periodo:  a ". The header should show whatever period the user actually gave, and say plainly when none was given.

Today `fontes.periodo()` returns an optional pair of dates. The request side returns nullopt whenever either `DataInicial` or `DataFinal` is missing. `cabecalhoLinha` then falls back to "Periodo:  a ", so a single known date is lost before the listing ever sees it. The fix has to reach the source of the period, not just the formatting. I'll replace the optional pair with a struct of two independent optional dates. The request code can then pass both dates through unchanged. The header then handles four cases: both dates give "Periodo: X a Y", only the start gives "a partir de X", only the end gives "até Y", and neither gives "não informado".

Every place that builds `FontesListagem::periodo` must change with it: `fontesDoPedido`, the listing test fixture and the renderer sample. The header comment should also describe the four forms. A test should check the exact second text on the first page for all four cases, together with the emission-date suffix.